Every PostgreSQL benchmark program carries its own copy of the same boilerplate. Each has a Skip guard that marks the PostgreSQL arm of a benchmark as skipped when no server came up, and each has a startup routine that runs its preparation SQL, prints "PostgreSQL not available" on a database error and stops the cluster. The copies have already started to drift: this file's skip message differs from the others. I want that behaviour written once and shared by all the benchmarks, so they report and clean up the same way.

In this file, Skip checks whether range(0) is 1 while gPgUp is false, and if so calls SkipWithError with "PostgreSQL is not available". The sibling benchmarks say "PostgreSQL not available", so the text has already diverged. StartPostgres calls StartBenchPostgres and then, inside a try block, builds MOVIMENTI_1M from MOVIMENTI using generate_series(0, 9) and runs VACUUM ANALYZE. It catches EDatabaseError, prints the message, stops gPg and returns. Three other benchmarks repeat nearly the same code, and one of them also registers the QPSQL alias by hand.

My plan is to put two helpers in TarnwellBench. SkipWithoutPostgres takes the state and the up flag. PrepareBenchServer takes the cluster and a callable, runs the callable, and on EDatabaseError prints the same message, stops the cluster and returns false. Skip here becomes a single call. StartPostgres passes its three ExecOn statements to the helper as a lambda and returns early when the helper returns false. I considered adding more steps to StartBenchPostgres itself, but the preparation SQL is not the same in every file. A callback keeps that per-file part local and still shares the error handling. Benchmarks whose only step is VACUUM ANALYZE can use a helper that combines start-up and analyse.

Any code in StartPostgres that runs after a successful preparation stays where it is; the prepared flag only gates it. That matters because the conninfo built right after the preparation still depends on gPg being up. How gPgUp gets set in this file still needs a look, because the tail of the function decides it. A test should check two things. First, a failed preparation statement must leave the cluster stopped and make the PostgreSQL rows skip with the shared message. Second, the SQLite rows must still run when range(0) is 0.